Every boat's race information is budgeted on its own, so a document with many boats can take many times the memory that any one boat's text justifies. When the document is read from its archive (the column store is off, or its extraction failed), race information is parsed later, on demand, with no limit at all. A document's race information should draw on one budget for the whole document, whichever way it is opened. A document past that budget should fall back from the column store to the archive, or be refused with a clear message naming the boat that passed it. Single-boat documents should keep opening as before.

Today `gather_race_info` works one boat at a time. Each member it reads gets a `RecordBudget` of `document_record_limit` of that member's own size for the typed conversion. The merge of the parsed values then gets a fresh budget of `document_record_limit` of that boat's text. Nothing carries over from one boat to the next. Twenty boats whose merged legs each fit alone therefore pass the check one after another, and together they can hold twenty budgets' worth of records. The resident-archive path is looser still. `race_info_of` reads each `_raceinfo.json` through `parse_race_info_json` whenever it is asked, under no budget at all.

I want one budget object per document that both readers share. It follows the race-information text read so far: as the comment I'm writing states, twice that text plus a fixed 256 MiB, with the fixed part counted once. Its limit grows as members are read, and what has already been charged stays charged. That is why `RecordBudget` needs a way to raise its limit and to report whether it has been exceeded.

I could instead compute the limit up front from the total size of all members, but that means listing and sizing every member before parsing any. A growing limit also refuses earlier: it stops at the boat where the text so far can no longer justify the records, which is what the tests will pin. The refusal names that boat and the limit as it stood then: "race information of boat {}: too large to open: its records would take more than {} MiB of memory".

For the resident path I would rather read all race information once, when the document opens, under the same budget, than keep lazy parsing and try to budget it per call. `ResidentArchive` gains a `race_info` map. `load_tvd3` fills it and fails the load if the budget is passed. `race_info_of` then looks the boat up in whichever map the channels hold. Unreadable or malformed members are still passed over, as before. One change in the extraction: if the typed conversion fails *because* the budget ran out, I must return the refusal rather than quietly skip that member. Otherwise the overrun goes unnoticed. On the extraction path, the existing fallback to the in-memory reader takes over after a refusal, and that reader applies the same budget again.

The tests go in this file. One writes twenty boats, each carrying the same 150,000 distinct legs. From stderr it asserts that extraction is refused at a boat after the first and before the last, with the "extraction failed, using the in-memory reader" prefix and the limit for that many boats' text. The document still opens from its archive with no merged values. Where the resident peak can be reset, `VmHWM` stays within that limit plus 32 MiB. A one-boat copy of the same file extracts fully, with 150,000 merged legs.

A second test uses legs that are all `{}`. The text is small but the records are large, and equal legs are taken once. Run with the column store on and off, the twenty-boat document must be refused outright with exactly the refusal message, and the single boat must open with one leg. The existing two-million-leg test should also check the logged refusal for boat "a", budgeted on that boat's own text, and that the member is still saved untouched.